Receipt printers get a fixed amount of time to confirm each ticket, and on a slow or busy printer that is too short. Stations need to set this confirmation time in the [Station] section as PrinterAcceptTimeout. It should default to 15 seconds, and larger tickets should still get extra time.

Today MakeTicketCanvas takes only the target string and an optional error out-parameter. Whatever deadline a receipt printer backend uses to accept a ticket is therefore built in, and configuration cannot reach it. I'll add a trailing parameter, acceptTimeoutSeconds, with a default of 15. Existing callers and the ticket-dir override keep compiling and keep the current behaviour, and the factory passes the value on to the receipt printer canvases. I'll document the parameter as a base value, with time for the ticket's size still added on top, so a large ticket doesn't become stricter than it is now. Folder and CUPS targets can probably ignore it.

Elsewhere, TSysset needs a PrinterAcceptTimeout field, read from [Station] with a default of 15. The station's call site should pass sys.PrinterAcceptTimeout through. I still need to check how zero or negative values are handled. The config test should pin down both cases: 15 when the key is absent, and 40 when it is set.